The text input stream test for many lines and long lines relies on wall-clock time. It reads a million short lines and a 64 MB line, then fails if the whole run takes longer than five seconds. That makes it flaky on slow or busy machines, in debug builds and under sanitizers. It also does not say what it actually protects, which is that the stream reads its source in large blocks rather than a line at a time. I want a test that checks that property directly, needs no timing, and still covers lines that cross block edges.

Today's test builds a big QByteArray of a million "3100202\n" lines. It reads them back through StreamOver and checks each one, then reads a 64 MB run of '7' as a single line and checks its size and Eof. A steady_clock bound of five seconds wraps the whole thing. Beyond the content, the only property it asserts is speed, and speed is the wrong thing to measure. What I care about is that the stream never goes back to the device once per line and never regrows a long line quadratically. Elapsed time shows that only indirectly, and it depends on the machine.

So I will count reads instead of timing them. I'll write a small sequential QIODevice, opened ReadOnly|Unbuffered so Qt's own buffering doesn't hide the calls. It produces `size` bytes by repeating a pattern and increments a counter on each readData. Generating the bytes on the fly also removes the need to allocate huge arrays up front. The stream is said to read in blocks of a megabyte, so a bound of size / megabyte plus a small allowance for the start and the end fits. Four seems enough slack for the opening read, a short tail, and the final zero-length read that reports end of file. That is an assumption about the reader, so I'll keep it as a helper with a comment saying what it assumes.

For the short lines I'll use nine-byte "3100202\r\n" records, 350,000 of them. Nine does not divide a power of two, so records straddle the block edges, and some edges will fall between CR and LF. That reaches the split-CRLF case in bulk as well as the dedicated test above it does. The loop still asserts each line and streams the index on failure, so a bad line can be found. For the long line I'll take 5 MB plus one byte of '7'. It spans several blocks with one byte left over, and I can compare it against the full expected QString rather than just its size.

The chrono include goes and algorithm comes in for std::min. The device uses std::move, which arrives with <utility>, probably pulled in by Qt headers already. The stream takes ownership through std::make_unique, so the counter has to be a reference into the test's own int. The same variable is reset between the two halves.

The test should pin down three things for each half: every line is correct, the line count or line content is exact, and Eof follows. The read count must stay at or below BlockReads of the byte count, and that bound fails clearly if the stream ever regresses to reading per line or in small chunks.